The manager search dialog can only fill a names criterion from an SQL query. Some criteria need names from a short fixed list that the user picks from or types, still matched fuzzy or exact. The price-protection managers for suppliers and customers probably need this for their searches.

Today a Criterion of kind Names always carries a namesSql. TiaoJianCmbChange fills ListBox with the stored choices only for Choice, and for everything else it runs the query. A Choice criterion fits a fixed list, but it is treated as an exact choice. What I need is a Names criterion, matched fuzzy or exact, whose list comes from constants. I add an overload of NamesCriterion that takes a QStringList, stores it in choices and leaves namesSql empty. That way I add no new Kind, and the existing fuzzy/exact handling for Names stays as it is. I update the comment on choices to say it also holds this fixed list.

In the source file, TiaoJianCmbChange must take the empty namesSql as the sign to fill from choices. An empty list just gives an empty box. A test should check that picking such a criterion lists exactly the given names and runs no query.